In the advisor dialog, any target or measure the user unticks is forgotten as soon as the dialog closes. The next time the advisor opens, every box is back to its default, and a saved assessment file carries no record of those choices. The advisor should remember, by name, which targets and measures were taken out. It should reopen with them still unticked, and the file should keep them so that the command-line advice for that file searches the same way. Editing these ticks should count as a change to the document that can be undone.

Today buildTargets works out DefaultTargets once into a local vector. It ticks each checkbox if the target is fixed (t up to kR3) or is in that vector, and wires toggled straight to search. buildMeasures ticks every measure that can still improve, using BetterStates size above 1. Neither keeps any state about what the user changed, so nothing exists to hand back to the window, the file or the undo stack. The dialog needs to hold the user's departures from the defaults, not the raw checkbox states.

I plan to store the departures as names, targets by TargetName and measures by control key, in a settings value with a targets list and a measures list. The dialog will offer a getter, a setter and a signal that fires on user edits. I prefer a list of what is unticked over a full tick map because the defaults depend on the assessment. A target that is not aimed at by default should not be recorded when the user unticks it. That unticking just puts it back to the default. So the toggle handler sets the unticked flag to (not on) and (default). To make this work, buildTargets has to keep the default set in a member array, byDefault_. A name the dialog cannot show has to survive a round trip unchanged. That covers a target line the assessment lacks, such as Rj43 here, and a measure already at its best, such as the LPS. So the getter reports from the stored flags, not from the widgets. The setter takes names without the fixed targets (only t above kR3 counts) and skips unknown measure keys.

The setter updates the checkboxes. That must not emit ticksEdited, because restoring settings when the advisor opens must not create an undo step. A filling_ guard suppresses the toggle handler while the setter runs. After that the setter rebuilds the measures so their check states reflect the flags, and searches again if a search has run or is running. Elsewhere, the window host has to connect the signal to an undoable document change and give the settings back when the advisor opens. The file reader and writer need an "Advisor" object, with strict errors for bad input, and the calculator's --advise mode needs to honour it. Those pieces still need to be checked as they land.

The test should pin these behaviours down. Setting the unticked names fires no edit signal. A given list that includes Rj43 (not present) and Option3 reads back exactly. The request drops Rj41 and keeps wiring and protection fixed. Ticking a default target again drops it from the list. Ticking and then unticking R4, which is within and so not a default, leaves nothing recorded. Each user click counts as one edit. Without a window, the host's advisorSettings holds the edited result.